The proxy driver's listening thread talks to the operating system directly. It makes its own UDP socket, sets the receive time-out, binds, polls the socket beside an eventfd, reads with recvfrom, and closes the descriptors by hand. This ties the driver to Linux headers and to errno, and it repeats handling that the platform socket layer already has. The driver should go through the platform layer for its socket and its wake-up signal. Its behaviour should stay the same: the same messages, the same checks on who is sending, and the same way the run ends.

At the moment Run holds a raw `wake_fd` made with eventfd. Its destructor closes that descriptor, and Close writes a one to it so that the thread blocked in poll wakes up. Listen creates a socket with socket(), sets SO_RCVTIMEO with a timeval built from `kReceiveTimeoutMs`, binds to `kNoticeAddress`/`kNoticePort`, and builds the bind-failure text from `WinsockErrorFromErrno(errno)`. It then loops on poll over the socket and the eventfd. The loop retries on EINTR, goes round again on a time-out, and ends the run on a poll error, on wake readiness, on POLLERR/POLLNVAL, or when IsClosing is true. Otherwise it reads with recvfrom using MSG_DONTWAIT | MSG_TRUNC. It skips EAGAIN, EWOULDBLOCK and EINTR, drops anything longer than `kMessageLimit`, and checks the sender through FromDriver, which takes a `sockaddr_in`. Every exit path has to remember to call close(socket_fd).

The other modules are moving to `platform::WakeEvent` and the platform socket types, so this one follows. I hold a `platform::WakeEvent` in Run and call `Signal()` in Close. That removes the destructor. Connect checks `wake.valid()` instead of comparing the fd with zero, and it keeps the same log line and failure notification. In Listen, a `platform::UdpSocket` owns the descriptor, which removes the scattered close calls. Open, SetReceiveTimeout and Bind replace the hand-written setup. The bind-failure text takes `socket.last_error()`; I expect that to be the same Winsock-style code that `WinsockErrorFromErrno` gave, but I should confirm how Fail maps errno.

To wait, I add `UdpSocket::Wait(timeout_ms, wake)`. It wraps `platform::WaitReadable` and returns a WaitOutcome. A time-out continues the loop. Anything other than kReady, or IsClosing being true, ends the run as before. This relies on WaitReadable reporting the wake, errors, POLLNVAL and EINTR in the way the old loop handled them. I want to check that it retries EINTR itself, and that it treats POLLERR on the socket as ready, as the header comment says ("or a pending error"). In that case the following read would fail with a real error and end the run, where before the loop ended directly on POLLERR. Either way the run ends, so the outcome is the same.

For the read I add `ReceiveWaiting`, which returns an optional Datagram. The Datagram carries the stored size, the sent size (thanks to MSG_TRUNC), and the sender's address in network byte order with the port in host order. It retries EINTR internally and otherwise records errno. The driver continues only when `last_error()` equals `platform::kWsaTimedOut`. That depends on Fail mapping EAGAIN/EWOULDBLOCK to that code, which I need to verify. The length check moves to `sent_size`, so an over-long datagram is still recognised even though the buffer is one byte larger than `kMessageLimit`. The text is built from `size`.

FromDriver now takes `from_be` and `port` directly. Datagram leaves both as zero when the family is not AF_INET, whereas the old code rejected that case explicitly. With a zero address, FindUdpSocket probably finds nothing, and it then falls back to `known && known->port == port`. Port zero should never match a known socket, but I should confirm this so the old rejection still holds. The header declaration of FromDriver has to change to match, and the sockaddr includes go away.

Tests should pin down several things. A Close during a wait ends the loop promptly and reports kNotifyEnded, and a silenced close reports nothing. A datagram of `kMessageLimit + 1` bytes is ignored. A bind failure reports the formatted error code. A spurious wake-up with no datagram waiting keeps the loop running.